Visiting a whole archive copies every record out of the read buffer into a caller-owned GameRecord, even when the caller only looks at it once. Scans, searches and the export grid walk entire archives, so this copy is paid on every record. I want a way to read records without that copy, while Read keeps working as it does now.

Today ArchiveFile::Read checks that the file is open and that a whole record sits at the pointer, refilling the buffer if needed. It then memcpys RecordSize bytes from the buffer into the caller's record and advances the pointer. Callers such as scanArchive, findAnsweringRecords and ExportGridModel::fillFromArchive keep a local GameRecord only so it can receive that copy. I will move the body into a ReadInPlace that returns a const reference into buffer_. Read then becomes a memcpy from ReadInPlace, so both share one set of checks and one refill path. The catch is lifetime: the reference stays valid only until the next operation on the file, because a refill overwrites the buffer. The header comment has to say this. scanArchive appends the record to its list, so it probably takes a copy there; that still needs a look.

The test should visit from Seek(1) to the end with ReadInPlace and get the remaining titles in order. It should also check that Pointer() lands on the record count. A further ReadInPlace at the end should throw ArchiveError, just as Read does.